The two task-memory LEB128 reader declarations in this header wrap their parameter lists over three lines, which is not how the formatter lays them out. This makes the header disagree with the project's formatting check and with the matching definitions, which get the same treatment. The code should be reformatted to match, with no change in behaviour.

At the moment, the declarations of zzcrash_async_dwarf_read_task_uleb128 and zzcrash_async_dwarf_read_task_sleb128 put size on a separate continuation line. The remaining parameters, offset, result and size, fit within the column limit on the line that begins with offset. The formatter would therefore pack them onto that line. Hand-wrapped lines like this make formatting checks fail and add noise to later edits. I am running the project formatter across the touched sources rather than fixing lines by hand, so this header stays consistent with the definitions and with the other reflowed files.

The change is only whitespace. The signatures, the parameter types, the int64_t versus uint64_t result, and the comments stay the same, so callers and the ABI are unaffected. No new test is needed. The existing LEB128 tests should still compile and pass, and a formatter check over the tree should now report no differences.